When a name is added to the quantize-matrix list in the encoder's INI file, it is always written as UTF-8. In a file whose names are Windows-1252, the new entry shows up garbled. It should be written in the file's own code page, and a character that code page cannot hold should be refused by name.

Several other inputs also need handling. A name with a line break or NUL could inject lines and must be refused. An unreadable Count, or a list too long to read whole, must refuse the write rather than lose entries. A byte-order mark and "[Section] ; comment" headers must be read and kept.

Today PlanIniWrite hands the new name through as the UTF-8 the form gives it. The existing case-matching test even expects "New \xC3\xA9" next to a Windows-1252 "Caf\xE9", so one file ends up mixing two encodings. The document parser also works eagerly. Its Parse walks every line and builds a line table and a key map for every section up front, and it recognises a header only as a trimmed line of the form "[Name]". So a UTF-8 byte-order mark or a trailing "; list" probably hides the section, and the write would then append a second one.

I want the code page decided from what the file already holds. A byte-order mark means UTF-8. A new file, or one whose names are all ASCII, means Windows-1252, which is what the encoder expects. Names whose non-ASCII bytes all form valid UTF-8 mean UTF-8. If any name has a stray high byte, as in "Caf\xC3\xA9 \xE9", the file counts as Windows-1252. I prefer reading the file's own evidence to adding a setting, because the file is the thing that must stay consistent.

A character Windows-1252 lacks is refused, not replaced. Ω or an emoji would otherwise become a question mark silently. The message names the code page and the first such character with its code point, e.g. "character \"Ω\" (U+03A9)", so the user knows what to change. The mapping must cover the 0x80–0x9F block too, where € becomes 0x80 and Š becomes 0x8A, and not just Latin-1.

Other inputs need to be refused too. A name with CR, LF or NUL would end its line and could start a forged "[Other]" section. So it is refused before any planning, with a message that names the character, for example "a carriage return (CR)". Tabs and quotes stay allowed. Count must be read strictly. Overflowing digits, "two", an empty value, "2 entries" and "0x" all refuse, and the error names "[Tools.QuantizeMatrix]" and "\"Count\"". A count of zero or below, or a missing Count key, is an empty list, so those still write. I also need a cap, MaxIniEntries. The reader returns the first entries in number order, not key order, ignores empty names, and reports "more than 100000 entries". Writing back from such a truncated read would drop the rest, so PlanIniWrite refuses with that same error.

The document needs reworking to match. I will index sections lazily, only when asked for, and store 32-bit offsets per key, so a large file within MaxIniFileSize loads in one pass. HeaderName accepts a closing bracket followed by nothing or a ';' comment, and tries each ']' in turn so "[x]" inside a comment does not confuse it. Text after the bracket that is not a comment makes no header. HasByteOrderMark gives the writer its code-page evidence. ForEachKey lets the reader walk the names without copying them. The export form needs to show the new errors, and the form tests check that the file stays byte-for-byte unchanged after a refusal.

The tests should cover each part. A table of cases needs to cover each code-page outcome, including both refusals and the exact U+03A9 wording. There should be a loop over the line-breaking names that compares the error with UnwritableIniName, and the Count cases on both sides of readable. The cap test should write its keys in reverse order, to show order comes from the numbers. Finally, a header test should round-trip a BOM, comments and odd spacing. It checks that the header is kept verbatim, that there is only one section afterwards, and that the following "[Other] ; more" section is untouched.